The server's header timeout, connection cap and handler thread count can't be set when launching it. Operators should be able to set them on the command line, see them in the usage text, and get a usage error for zero, negative, non-numeric or absurdly large values.

ParseCommandLine already returns a CommandLine with either filled-in options or an exit code, and options->http carries headerTimeout, maxConnections and handlerThreads. Those transport limits probably only get fixed defaults today, with no flag to reach them. I want three flags, --header-timeout in seconds, --max-connections and --threads, parsed the same way as the existing numeric options. I want them listed in UsageText so they are discoverable. Parsing should be strict: reject "0", "-1", non-numeric text and an absurdly large value like "99999999" with exit code 2 rather than clamping or wrapping into an unsigned field. The 12 passed to ParseCommandLine is probably a machine-derived default, possibly a core count, and I still need to confirm what it is.

The test should pin down that "3" becomes 3s, and "200" and "2" land in the right fields. For each flag it should check that the name appears in the usage text and that every bad value exits with 2. I still need to look at how the existing options validate ranges, so the upper bound stays consistent with them.